The two `storedDateDisplayText` overloads copy the formatted string out of the `std::optional` when they return the fast-path result. This path runs for every stored date shown, so the extra copy is wasted. They should hand the string back without copying, and behaviour must not change.

Both overloads of `storedDateDisplayText` first try `standardDateDisplay` on the raw characters. If it yields a value, they return `*display`. Because `display` is a named `std::optional<QString>` and not a `QString`, the return cannot use copy elision or the implicit move of a local. Dereferencing gives an lvalue `QString&`, so the return copy-constructs. With QString's implicit sharing that is only a refcount bump and later release, but it is still atomic work on a hot display path, and a move costs nothing.

I'll return `std::move(*display)` in both places. Changing the helper to return a bare `QString` with an empty sentinel would also drop the copy, but it would blur "not standard" with "empty result", and the optional states that intent clearly. The fallback paths, `formatDate(dateSqlVersDate(...))` and the UTF-8 forward to the QString overload, already return prvalues and need nothing. Existing tests on display text for standard and non-standard dates should pass unchanged. Nothing new needs pinning beyond identical output.